Each test suite and the WSL read benchmark make and clean up their own temporary files in their own way. The benchmark builds its scratch file by hand with mkstemp, handles TMPDIR itself, and deletes the file only if the run reaches the end, so an early exit leaves it behind. It also builds its sample logger data inline, separate from the data the test helpers build. I want the benchmark to get a private scratch location that is always cleaned up, and to build its sample file from the same shared test data, so that tools and tests stop drifting apart.

Today `main` reads TMPDIR and falls back to "/tmp", calls `mkstemp` on a "wsl_bench_XXXXXX" pattern, closes the descriptor, and later calls `std::remove` after the timing rounds. If `wt::WriteFile`, `PlainRead` or `Load` throws, that last call is skipped and the file stays in the temp directory. `MakeFile` also fills a `wt::DataFields` by hand with channels, records and times starting at 1356998400. The writer tests and the agent tests each have their own temp folder class as well, and these are nearly identical.

I'll move one folder class into a shared header as `limn_test::TempFolder`. It calls `mkdtemp` under `std::filesystem::temp_directory_path()`, which takes TMPDIR into account, so the benchmark no longer needs its own fallback. Its destructor removes everything. A test can leave subfolders without permissions, so before `remove_all` the destructor adds owner permissions to the folder and to each directory under it. The benchmark then creates a folder with the prefix "wsl_bench" and writes "bench.wsl" inside it. Cleanup now happens when the object goes out of scope, which replaces the explicit remove, and `<unistd.h>` is no longer needed. For the data I'll call `wt::LoggerData(kChannels, kRecords)` in place of the hand-built loop. I still need to check that it produces the same record count, the same channel count and similar values. Otherwise the file size and the timings change without anyone noticing.

One behaviour changes. A failed `mkdtemp` now throws instead of printing a `perror` message and returning 1, so an uncaught exception ends the benchmark. That is acceptable for a bench tool. The writer tests and the agent tests switch to the shared class through `using` aliases. The import fixture drops its pid-named folder and its `TearDown` in favour of a `TempFolder` member. A test should check that the folder disappears even when a subfolder inside it has no permissions.